The device simulator can only model devices that listen for incoming connections. Some real modules work the other way round: they dial out to a host and port and announce themselves with a hardware id and MAC. A site description needs a way to declare such a device, written as "kind active connect=HOST:PORT id=N mac=M". The site should connect it at start and drop it at stop, so that the active-tag service can be tested end to end.

Right now Site::Load sends every "kind" line through ConfigureKind. Each entry then counts as a listener, and Site::Start starts the device and its search and HTTP parts. Nothing lets an entry open an outbound connection instead. Because an active device does not listen, I handle "active" before ConfigureKind runs and skip the rest of that branch with a continue. The entry gets listens = false, so the existing listener logic in Start passes over it without any new special case. The entry stores the target host, the port and an ActiveDevice built from *dev, the id and the MAC. The header for Entry needs those three fields and an include of sim/active.h.

The parsing is strict, and any bad input fails with the usage string. Exactly three options must be given. The connect value has to contain a colon, found with rfind, and the port after it must pass Number with an upper bound of 65535. The id gets the same bound, and ParseMac must accept the mac. The host has to start with "127.", which keeps the simulator on loopback. In Start, Connect runs before the listens check, and a failure ends Start with the error. Stop calls Disconnect first, so the device is down before the other parts are torn down. Tests should cover these cases: a missing or extra option, a port above 65535, a host other than loopback, and a bad MAC, each of which should be rejected. A valid line should connect at start and disconnect at stop.